The normal-drawing debug view and the CPU vertex-blend path read each vertex's matrix indices as if they were packed bytes, G to a vertex, starting at the array's base. Index arrays with another layout or stride give wrong matrices, so blended normals and skinned vertices land in the wrong place. Both paths should read weights, matrix indices and primitive indices exactly as the array descriptors say.

Today nnDrawObjectNormal resolves two raw pointers before the primitive loop: wgtData from the weight array and mix from the index array, both through nnArrayAt. It passes wgtData to nnReadWeights and looks up each influence as mix[G * v + j]. That lookup assumes a tightly packed array of one-byte indices whose stride is exactly G. It ignores whatever stride or element type the index array descriptor carries, so any other layout reads the wrong bytes. nnDrawObjectVertexBlend has the same mix[n * v + j] pattern, and both functions, along with drawStripView, build each primitive's Uint16 index pointer with the same reinterpret_cast arithmetic on the mapped buffer base.

I will stop handing out raw pointers. nnReadWeights will take the array and base and resolve the vertex itself, and a nnReadMatrixIndex(array, base, v, j) helper will do the same for matrix indices. That puts the layout handling in one place rather than in two loops. nnIndicesAt will wrap the index-pointer cast for every caller. One thing to keep is that nnReadWeights still gets a null wgt when there is no weight array. A test should cover a model whose index array is strided or interleaved, and should check that the blended positions and the drawn normals match what the matrices expect. It should also check that an out-of-range index is still skipped by the m >= d->nMatrix guard.